ShutDownSocketsTo scans the process's open descriptors and shuts down those connected to a call target while the ORB may be closing connections on other threads. A socket can close and its number be reused for some other descriptor mid-scan, so the shutdown may hit the wrong file. The scan should run so that no ORB-owned socket closes and gets its number reused meanwhile.

Today ShutDownSocketsTo opens /proc/self/fd, resolves the target host's addresses with AddressesOf, and shuts down every connected socket whose peer matches. It never closes them, since the ORB owns them. The ORB can close a connection on another thread between our reading an fd number and calling shutdown on it. The kernel may then hand that number to a new descriptor, and our shutdown lands on something unrelated. The ORB closes connection sockets only while holding omni::omniTransportLock, so holding that same mutex across the scan keeps each number stable. I don't want to add a lock of my own, because only the ORB's lock orders us against its closes.

The pointer may still be null if the ORB hasn't created it yet. In that case I take no lock, and I put that in a small RAII guard with copying deleted. AddressesOf may be slow because of name resolution, so I move it ahead of the lock to keep the ORB's transport blocked only for the fd walk. The header comment also has to say the lock is held. A test should shut down sockets to a target while the ORB closes connections, and check that unrelated descriptors stay intact and the count is right.